Several engine files each carry their own private helpers for decoding big-endian and little-endian integers from raw bytes, and each is written a little differently. These readers should share one byte-order facility so the decoding behaves the same everywhere and is maintained in a single place.

In this file, Le16, Le24 and Le32 put together little-endian values by shifting each byte into place. Other engine files have the same kind of logic under different names: LittleEndian32, BigEndian32, BigEndian with a byte count, BigEndian64 and LittleEndian. The return widths differ too. One version returns 32 bits and another returns 64. I want all of them to go through the shared ReadLittleEndian and ReadBigEndian in platform/core/ByteOrder.h, which take a pointer and a byte count. Judging from the call sites that assign 8-byte reads straight to 64-bit fields, these probably return a 64-bit value.

In this file I keep the Le16, Le24 and Le32 names as thin wrappers. That way their callers stay exactly as they are. Each wrapper just casts the shared reader's result down to 32 bits, which is lossless for reads of up to 4 bytes. In the other files I call the shared readers directly. Where 64-bit values were built from two 32-bit halves, I use a single 8-byte read. A test should pin down that 2-, 3-, 4- and 8-byte reads give the same values as the old helpers in both byte orders, especially when the high bytes are 0xFF.